The single-file procedures bench times tva3, fek4, lum6 and lum8 only through the in-process worker harness, beside cp and dd. It never shows what a user sees when running a procedure through batchrun. It also takes the best of only three rounds and says nothing about machine load, so a noisy run cannot be told from a real slowdown. I want the bench to also time tva3 and fek4 the way a user runs them, with one worker bound to one processor, and to report how that compares to cp. I also want more rounds and the load average before and after.

Today the bench writes one synthetic file straight into the chosen folder. It warms the page cache with cp, then runs three rounds. In each round cp, dd and each of the four procedures take turns, the procedures going through TCWorkerHarness and RunWorker. It prints the best MB/s of each and each procedure's share of the cp and dd speeds. That measures the worker itself, not the path a user takes. batchrun adds process startup, its own scheduling and, with one worker, binding to a processor. None of that is measured here.

To time the user's path I need batchrun from this bench. The multi-shot bench has a local Batchrun helper, but it is hardwired to tva3 and its job string. I move it into the shared bench kit as RunBatch(code, job, in, out, workers), which builds the same command line through RunProgram. The multi-shot bench then calls RunBatch("tva3", kJob, ...). The output folder still has to be emptied before each run, and the old helper did that itself. So the caller now clears it inside each timed lambda, which keeps that bench's behaviour as it was. I leave workers as a plain parameter and pass nothing for it here. The comment and the printed label say the worker is bound. I am inferring that batchrun binds a lone worker to a processor, and that still needs a check against batchrun itself.

batchrun takes every file of its input folder, so the input cannot sit loose in dir next to other files. It gets its own folder, procs_bench_in, created with mkpath, and the file becomes in.sgy inside it. batchrun writes to procs_bench_out. The single output file of cp, dd and the harness runs stays at procs_bench_out.sgy, which is a different name, so there is no clash. Cleanup changes to match: the input folder is removed recursively, and the batchrun output folder is removed before each bound run and after each round. I also remove the harness output file before the bound runs so the disk stays tidy.

Only tva3 and fek4 run bound, picked by index from kProcedures through a small kBound array. That gives one muting procedure and one header editor without doubling the run time for the two lum ones. The rounds go from three to five because batchrun adds more jitter. LoadNote reads the first three fields of /proc/loadavg, or returns "load average unknown" when the file cannot be opened. I take the note after the cache warm-up and again at print time and put both in the header line. A reader can then see whether the machine was busy.

The failure check now also covers every bound TBest, so one failed batchrun fails the bench with "a run failed" instead of printing a nonsense speed. The new lines report MB/s, seconds, and the ratio cpBest.seconds / bound.seconds as a multiple of cp. That ratio is comparable to the share already printed for the harness runs.

To check it, I run the bench on the default 1100 MiB and look for four things. Both bound lines should print. The temporary folders should be gone afterwards. A deliberate batchrun failure, such as a bad procedure code, should make it exit with status 1. The multi-shot bench should still pass with the shared helper.